Several declarations and short functions are wrapped by hand at a narrower width than the project's formatter uses. Running the formatter therefore rewrites them, and those reflows end up in unrelated changes. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, the definition of ReadSaveBody breaks its parameter list after gameTitle, even though Game_Snapshot& snapshot still fits on the first line at the formatter's column limit. The same happens elsewhere. Signatures are split too early, one-statement bodies such as SeedMsvcRandom or FitsInMemory sit on three lines, and some over-long lines, like the push_back in BuildTree, are not split at all. Trailing comments in InputReplay are also mis-aligned. The cause is probably hand-editing with a narrower mental limit than the configured one.

I want to run the formatter over the tree and not fix these spots by hand. Hand fixes would only drift again, and the formatter decides where each line should wrap. The header declaration of ReadSaveBody has to match its definition, so both get reflowed together. No tokens change, so there is no behaviour to test. The check to pin down is that a build passes and that running the formatter again makes no edits.